The game's end-of-game and confirmation messages still go through the old template-based dialog layer. They should become ordinary translatable Qt message boxes with a proper title, icon and buttons. The turn playback must still wait for the player to close the victory or defeat message before going on.

Today OpenEndOfGame builds a CDialog through MakeVictoryMessage or MakeDefeatMessage, connects its finished signal to PlayOn with a queued connection, and calls Open. The message helpers now hand back a QMessageBox from CreateVictoryMessage and CreateDefeatMessage. Each box sets WA_DeleteOnClose and has an Ok default button. So this file has to switch to the new names and type and call open() in place of Open(). It also drops the platform dialog include and includes QMessageBox. The finished signal still comes from QDialog, so the connection keeps the same form. The queued connection still matters, because the message may be answered before open() returns. The turn has to go on from the event loop and not re-enter PlayOn from inside open().

The document's ShowVictory and ShowDefeat get the same rename. A test should check that PlayOn runs only after the box finishes, and that the box deletes itself afterward, not before the queued slot runs.